The panel tests repeat the same setup in several places. The hostile-client suite builds its own copy of the CLI command line for starting the panel and its own regex for reading the port from the first output line. Other suites repeat the check for "is this socket listening on that port" in their own copies. These copies should be consolidated so that one place decides how a panel is started and found, and the suites cannot drift apart.

Right now `PanelHostile::StartCli` builds the argument vector itself: `TRIVANE_CLI_PATH panel --port 0 --bind 127.0.0.1 --quiet`, plus `--config` and `--html` under `dir_`, plus any extras. It then reads the first line within 5s and pulls the port out with a loose `:([0-9]+)/` regex. The CLI suite already has `PanelArgs` and `PortOfFirstLine`, which do the same job with a stricter `https?://127\.0\.0\.1:` pattern. They are file-local, though, so the hostile suite could not reach them. I am moving both into a shared header, `panel_cli_run.h`, and having `StartCli` call them.

`PortOfFirstLine` reports failure as 0 instead of failing an assertion itself, so `StartCli` has to `ASSERT_NE(port_, 0)`. The `extra` parameter has no callers in this suite, so I am dropping it, and `<regex>` goes with the port parsing. In the same pass, the SO_ACCEPTCONN plus getsockname check that is repeated in the CLI test and in the engine test's `ListeningSocket` becomes `IsListeningOn` in `support/listening_socket.h`. The existing hostile and CLI tests should still pass unchanged, including the case where the first line does not parse.